The grid widget that hosts the answer sheet and the exercise window still uses terse, abbreviated member names: textMatrix, setTextMatrix, cellBackColor, backColor, cellBorder, CellProp::BackColor, and a keyAscii parameter. They read poorly beside the rest of the code and say little about what they mean. We want the grid's vocabulary spelled out in plain English: cell text, cell background colour, selection borders, and a character parameter. Every caller, including the exercise window tests and the answer sheet tests, should use the new names. Behaviour must not change.

Today the exercise window and the answer sheet reach the grid through a handful of accessors. textMatrix(row, col) reads a cell's string and setTextMatrix writes one. cellBackColor reads a cell's background and backColor reads the grid's default background. cellBorder draws borders on the current selection. setCell takes a CellProp enum whose members include BackColor and Text. AnswerSheet::keyPressEdit receives the typed key as an int reference named keyAscii. The names are cryptic, and "matrix" and "ascii" do not describe what the values actually are. The goal is to rename them, not to change what they do.

The new names are cellText and setCellText, cellBackgroundColour and backgroundColour, setSelectionBorders, and a CellProperty enum with BackgroundColour and Text. The parameter keyAscii becomes character. I keep every signature and argument order exactly as it is. setSelectionBorders keeps the same seven integer arguments that cellBorder took, and setCell keeps its property, range and value shape. That way each call site changes by name only, and a mistake shows up at compile time rather than as different behaviour. I considered keeping the old names as deprecated aliases next to the new ones. I decided against it: the callers all live inside the project, and two names for the same accessor would leave the vocabulary muddled. A clean cut lets the compiler find every remaining use.

Other code has to move in step. ExerciseWindow::finishStage reads the answer row through the evaluateAnswer lambda and writes the revealed digits and their colours. AnswerSheet uses the grid in setUpSheet, loadSheet, repaintMarkedColumns, storeAnswer and afterRowColChange, and it has the keyPressEdit parameter. Both test suites use these names in their helpers and assertions: typeAnswer, cellsColoured and the cell() wrapper. The grid class itself, its declaration and anything else that includes it still need a look, because every use of the old identifiers must go.

There are a few details to get right. Color type names such as ColorRef and the RevealedDigit::backColor() method are not part of the grid's API, so I leave them alone. Renaming those would widen the change for no gain. The rename of keyAscii touches only the local parameter and its uses inside keyPressEdit. Its meaning as a character code that can be zeroed to cancel the key is unchanged, and the digit comparison against '0' to '9' stays the same. Inside setCell, a QVariant() value for BackgroundColour should still clear the colour back to the default, just as the old BackColor did. The keypad-marker test depends on that when it compares against backgroundColour().

For tests, no new behaviour needs covering. The existing suites are the check that the rename kept everything intact. Several things must still pass under the new names:
- typed digits land from the units column leftwards;
- the reveal row shows the product, with green and light red cells;
- when the product is 39 digits long, column 1 stays blank and uncoloured;
- marker clicks tint columns with 0xF8E5D7;
- after the finish, no key reaches the sheet.

I update those tests mechanically and expect their expectations to stay literally the same apart from the identifiers. If one of them needs a different expected value, the rename has changed behaviour somewhere.

The render test that writes images to VK_RENDER_DIR also calls setTextMatrix before finishStage. It needs the same treatment so that it keeps compiling and produces the same finished-sheet picture.